The utlSortRange tests check the same things in two different ways. The width-and-key-size property test has its own sortedness, permutation and companion checks. The NaN and random-comparator tests use a separate double-only helper that compares sorted bit patterns and only looks at an int index. So a permutation or companion bug can be caught by one set of tests and missed by the other. I want one shared check for every utlSortRange test: exactly sized buffers, a bounds check on the index, and both companions where the case uses them. Ordering should only be demanded when the comparator is a real order.

Today the file has two ways of checking utlSortRange. SortRangeProperty is a value-parameterized suite over Case structs, covering width, key bytes, count and 0 to 2 companions. For each key pattern it sorts a vector copy, checks adjacent pairs against ComparatorForKeyBytes, compares SortedBlocks, and checks that each element and its 3-byte tag match the original named by the int index. Separately, CheckStaysInBufferAndPermutes copies doubles into make_unique arrays, always uses one index companion, compares sorted uint64 bit patterns through Bits, and then memcmps each double against input[index[k]]. It needs a NOLINT because it memcmps doubles. Neither path checks that index[k] is below n before using it as a subscript, so a corrupted index becomes an out-of-bounds read in the test itself.

My plan is one function that takes the original elements as raw bytes, the width, the comparator and its context, the companion count, and a flag saying whether to demand order. Working on bytes lets the double cases go through the same code as the key-encoded elements. A small converter from a vector of doubles to bytes takes the place of Bits. Comparing element by element with SortedBlocks then covers NaNs bit for bit, with no special handling and no lint suppression. The ordering loop only runs when the flag is set. CompareWithNaNs and CompareAtRandom are not orders, so for them I only claim a permutation with the companions in step.

I also add an ASSERT_LT(from, n) before the index is used. When a companion is corrupted, the test then reports it cleanly instead of reading past the original. A vector copy of the input is probably allocated at exactly its size, which keeps what the make_unique arrays gave us: AddressSanitizer still flags any step the sort takes outside the data. The index and tags vectors are sized to n and n*3 for the same reason. Building the tags for every case, even with zero companions, is cheap and keeps the setup uniform.

The parameterized fixture adds little once the checks live in a function. I can replace it with a plain TEST holding an inline table of the same sixteen cases. The SCOPED_TRACE then has to name width, n, companion count and pattern, because the test name no longer identifies the case. The two NaN and random tests merge into one test about comparators that are not orders. The five NaN patterns fill in one loop over i. That test already declares an outer rng seeded with 7, so the per-seed generator in the random-comparator part needs another name so the outer one is not shadowed. std::iota fills both the index and the random values; I still need to look at whether <numeric> is already included here.

Edge cases to keep covered: n of 2 and 5, counts around the small-run threshold (23, 24, 25, 129), the 300-byte width, and odd widths such as 3. For the NaN case: all NaN, alternating, NaN at the first, middle and last positions, and random NaNs among few distinct values. Casting n to int and passing n-1 as the last index stays as before.

The tests should pin down five things: the output is sorted when the comparator is an order; the multiset of element bytes is unchanged; every index entry is in range; each element equals, byte for byte, the original its index names; and with two companions the tag moves with it. Other test files are being trimmed in the same spirit, and those can be reviewed separately.